Headers are included by bare paths such as "tokenizers/subword_tokenizer.hpp" and "foundation/binary.hpp". These can collide with other projects' headers and do not mark which ones are internal. Includes should be namespaced under the library's own prefix. BPE helper headers that users should not rely on should be set apart as internal.

This test file includes its own header and its dependencies by unprefixed paths: "tokenizers/subword_tokenizer.hpp", "foundation/binary.hpp", "foundation/fnv1a.hpp", "tokenizers/bpe_training.hpp" and "tokenizers/bpe_reference.hpp". The headers are being moved under a "lumeth/" directory. Helpers that users should not rely on, like bpe_reference, go into a "lumeth/tokenizers/internal/" subdirectory. Each include here has to follow its header to the new location. bpe_training.hpp's own comment already points at lumeth/tokenizers/internal/bpe_reference.hpp for trainBpeReference.

I keep a flat "lumeth/" prefix rather than adding more layers, and I reorder the include block alphabetically so the prefixed headers sort ahead of "tests/..." ones. The test helper includes under "tests/tokenizers/" stay as they are. The build's include directories still need a look so that "lumeth/..." resolves and the old bare paths no longer do. No behaviour changes. The test is simply that the suite still compiles and passes.